The install test confirms that certain files land in the installed cgi directory, but it never checks that the installed html/ folder is a faithful copy of what the build generated. Now that templates and regional language files come out of the build rather than the checkout, a missing or stale file could ship unnoticed. The test should catch that.

The install test in TesseraInstallTest already checks a list of paths with file_exists, the manual, and the contents of larkspur.acl. Other tests now read templates from build_output("html") instead of the checkout's html/, so the build's generated html/ is the source of truth. What install copies to the cgi directory's html/ should match it exactly, including every template and every regional language file. Only checking a few named files would miss a forgotten language file or content drift.

I walk build_output("html") with a recursive_directory_iterator. For each non-directory entry I compare read_file of the installed copy with the built one, keyed by the path relative to the built root so nested files line up. That walk only catches files missing from the install or differing in content. To also catch extra files, I compare the size of tree() for both roots, which probably lists every entry under a root. I still need to confirm that tree counts the same kinds of entries on both sides.